Deleting for good from the Trash, or emptying it, holds the window until every file is gone. A big tree in the Trash leaves the user staring at a frozen view with no progress and no way to stop. These deletions should run beside the window, with their progress and a Stop shown. The buttons that act on the Trash should be off until the deletion ends. Separately, a name too long for the Trash's record needs a guarantee. If the user declines its shorter record name, they should be asked plainly whether to delete it for good. Only a yes should start that deletion.

The TrashView test in this file answers the emptying question and then closes the form straight away before checking what is left in the Trash. That works only while the emptying finishes inside the click. Once the deletion runs beside the window, the click returns at once and the form is still deleting. Closing it there, or counting Trash entries, would race the deletion. So the test has to run events until the form reports it is no longer deleting, and only then close the view and check `InTrash`. That needs the waiting helpers from `platform/testing/Waiting.h`. I would rather wait on `Deleting()` than on the entry count. Waiting on the flag pins the new contract, that the view knows when its deletion ends, and it still checks the count afterwards. The desktop test for the Trash menu needs the same treatment, since its Yes now empties the Trash through the Trash view.

While I'm in these file-job tests, I want the long-name path covered properly, because deleting for good is the one irreversible choice. The file gets a name of 250 characters, so its record name would be too long for the Trash. The user first gets a question saying the name is "слишком длинно" and offering a shorter record name. The test answers No to that. The second question must say "навсегда". The test runs twice, Escape on the second question and then OK on it, and requires exactly two questions each time.

The edge case that matters is that the file is never touched by the form itself. It still exists after both rounds, because the deletion is handed to a separately started copier. The start log is what shows whether it was handed over: no entries after the No, one after the Yes.

The log's list file must read "1\r\n\r\nf C:\\Work\\" followed by the full long name. That proves the copier gets the untruncated path, not the shortened record name. The lower-level Trash tests, for counting removed items and stopping before the next file, probably belong with the Trash code rather than here.